Every dial program saves and reads back the same tail of its dial file: the place name, the time zone and the zodiac-days flag. Each program writes and checks that tail by hand, and the checks have drifted apart. SoloWire rebuilds the place inline. The surface and plane dials each range-check part of it themselves and leave the rest to the savedDialPlace helper. The tail's layout and its validation should live in one place and stay the same for every dial type.

Right now SurfaceDialProgram::dialPayload writes the place name, then the time zone as int32, then the zodiac flag as 0 or 1. loadDialPayload reads those three values by hand. It checks timeZone against -23..23 and zodiac against 0 and 1 in its big validity condition. Only after adoptDialAnswers succeeds does it call savedDialPlace, which repeats the zone check, and then it sets c.zodiacDays and c.place. PlaneDialProgram and SoloWire do the same thing with slight differences. SoloWire never calls savedDialPlace and fills latitude, longitude and AngleConv itself. So there is one format written in three places and three sets of checks that can drift apart.

I want a writer helper, putDialPlace, and a reader that returns the three raw fields as a SavedDialPlace. Its take method validates both the zone and the flag, fills the Place from the record's SD_Latitude and SD_Longitude, and sets zodiacDays. The reading still happens before the rd.failed and atEnd check, and validation happens in the condition. That keeps the two steps apart, so a short or overlong payload is rejected first. I could have kept savedDialPlace and only added the zodiac check to it. But then every caller would still spell out the layout, and the layout is what drifts.

One ordering detail matters here. take writes into c.place and c.zodiacDays, but c is a local copy, so a failure later in adoptDialAnswers still leaves dial untouched. All the other dial programs switch over too. Tests should check that a save/load round trip is byte-identical, and that loading fails for zones 24 and -24 and for a zodiac flag of 2.